The test helpers that give each test a scratch folder are duplicated across many test files and disagree with each other. In the file I/O tests, the folder is named only after the current test and wiped before use. If two runs of the suite happen at once, such as two build trees or two ctest invocations, they share that folder and can delete each other's files. Some other tests write to a fixed path under the temporary folder and clean up only when they get that far. Every test should get its own folder that no other test or run can share, and that folder should be removed afterwards.

In this file, the local Folder struct builds its path as "tessaly_fileio_" plus the current test's name under fs::temp_directory_path(). It calls remove_all on that path and then create_directories, and the destructor removes the folder again. The comment explains that the per-test name is there so ctest can run this file's tests side by side. But the name is the same on every run. A second run of the suite on the same machine lands in the same folder, and its remove_all can pull files out from under the first run mid-test. Other test files have the same kind of problem: the settings fixture, the app's ConfigFolder, a fixed "tessaly_devicelist_test" folder, and a fixed devices file in the editor tests. Meanwhile the drill and HEX helpers already use mkdtemp.

I would rather not patch the naming in each place. I want one shared test::TempFolder in a header that every suite includes. It should make the folder unique the way the mkdtemp helpers do, and it should allow an optional name so ConfigFolder can keep a readable label. Its destructor has to restore owner permissions before removing anything, because the drill and HEX tests lock folders read-only. Then every call site, this one included, just replaces its local struct with the shared one.

Here the switch is mostly mechanical, but the types matter. The loop in ReadsOnlyRegularFiles builds an initializer list from f.file("pipe"), a std::string, and the folder path. So path() has to return std::string, and the old f.path member uses become f.path() calls. fs::directory_iterator takes that string without trouble. The directory-count checks expect exactly 2 entries after the symlink test and 0 after the failed replace. That means the helper must not leave any entry of its own inside the folder. The fifo that mkfifo creates is ordinary content and remove_all clears it. Whether path() ends in a slash, as the old HEX TempDir's did, makes no difference to read_file refusing the folder, but I should check that it doesn't break file() joining.

The three existing tests keep pinning the behaviour of read_file and replace_file, now in folders that cannot collide. Beyond them, a test of the helper itself would be worth having. It should check that two TempFolders made in the same test get different paths, and that a folder left read-only is still gone after its TempFolder is destroyed.